The tests that guard a replace agreement, both the library's begin test and the program's ReplaceAgreement test, leave two gaps. The agreed file can be written over in place at its own size. Or the name can hold a file of another generation under the agreed file's inode number, written within one clock tick, so that it matches in everything but the file system's handle. Neither test shows that such a file is refused and left untouched. Both should pin this down the same way, with shared test support, so that a weaker identity check cannot pass unnoticed.

Today the begin test has one row for "the agreed file was written over in place". It writes "newcomer" over "old video", and those two differ in length, so a size comparison alone would refuse it. Nothing checks that the change time, or anything beyond size, is part of what is compared. The program's ReplaceAgreement case "a file, written over in place" has the same weakness. I want a row in each that rewrites the file with text of exactly its own length: "new video" for the library, "THE USER'S" for the program. A coarse clock can give a write within one tick the change time the file had before. So the helper has to keep rewriting, opening with in|out so the file is never truncated, until stat shows st_ctim moved. It gives up after a minute and reports whether st_ctim moved and the inode and device stayed the same. The rows assert that it succeeded, so a stuck clock fails loudly and does not pass quietly.

The second case is harder. A file freed and written anew within one tick can share the inode number, size and times. Only the generation, carried in the name_to_handle_at handle, tells them apart. No file system makes such a file on demand. Instead I take the agreement as it was made, make it non-const, and flip the last byte of agreement.file.handle (or agreed->file.handle in the program). Any byte differing should make the handles unequal. The test first asks for the handle's length and asserts it is above zero, because a file system with no handles cannot run this row. In the program's case it also asserts that an agreement was made. What the name holds afterwards is still the original content, "file old video", and it must stay that way. The refusal code is kFileChanged in the library, and stillAgreed() must be false in the program. Both of these probably depend on the agreement comparing handles, which I still need to confirm in the begin and stillAgreed paths.

The two helpers, rewrite_in_place and handle_length, belong in PlantedFiles. Both test suites already share it for the sweep tests. Putting them there gives one definition instead of two copies that might drift apart. Its header comment grows to say it also serves the identity tests. The program's test reaches it through a namespace alias, and the begin test includes it directly.

I add otherGeneration as a defaulted member at the end of each row struct, so the existing rows stay as they are. The comments above both tests should say that an in-place rewrite "at another size or at its own" is refused.